If the records file is a FIFO that nobody writes to, opening it hangs the program. If it is a device such as /dev/zero, reading it never ends. Anything that is not a regular file should count as a missing records file, the same way a directory already does, and the open should never block.

Today OpenRecordsFile opens kRecordsFileName with O_RDONLY | O_CLOEXEC. It then rejects the result only if fstat fails or the mode is a directory. A plain open of a FIFO without a writer blocks inside open itself, so an fstat check afterwards comes too late. A character device passes the directory check and then feeds bytes forever. The check has to flip from rejecting directories to accepting only S_ISREG. The open also needs O_NONBLOCK so that a FIFO returns at once and can then be turned away by the mode test. Doing the stat first by path would leave a gap between the check and the open, and it would still block on the FIFO. Checking the open descriptor avoids that.

Once the fd is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way the reads behave as before. If either fcntl call fails, I treat the file as missing. I also fold the !fd.valid() case into the same early return. Tests should cover a FIFO with no writer (it returns promptly as missing), a symlink to /dev/zero (missing), a directory (still missing), and an ordinary file (read as before).